Searching for a payer or a guarantor by name does not match the way the lists are sorted. Names are ordered alphabetically, ignoring case and accents, but the search box still matches by a plain SQL pattern. So "alv" does not find "Álvaro", "jose" does not find "JOSÉ CARLOS", and "GONCALO" does not find "Gonçalo". A "%" or "_" typed in the box also acts as a wildcard. Name searches should read the typed text and the name the same way the alphabetical order reads them, and should take the typed text literally. An empty box should still find every name.

Today every connection opened on the SQLite handle gets only the collation ALFABETICA, registered in registraColacoes through sqlite3_create_collation_v2 with colacaoAlfabetica. Sorting is handled that way. The searches, though, bind a LIKE pattern built by Padrao. LIKE folds only ASCII case and knows nothing about accents, which is why searching and sorting disagree. A collation cannot fix this, because SQLite uses collations only for equality and ordering, not for "begins with" or "contains". Changing the pattern to fold accents would not work either, because the stored names keep their accents.

So I am registering a scalar function on the same handle, next to the collation: ACHA_ALFABETICA(name, sought, anywhere). Its body sits in comum as AchaAlfabeticaUtf8, so it uses the same folding as ComparaAlfabeticaUtf8. The wrapper achaAlfabetica returns NULL when either the name or the sought text is NULL, which matches SQL's usual handling of NULL. The third argument is read as an int and treated as true when it is not 0. I am registering with 3 arguments and flagging it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. I am chaining it into the same failure check as the collation, so a failure of either throws erroDoBanco with SQLite's own message. The comment above registraColacoes needs to describe both.

Other things have to change with it. The payer queries bind the text and the anywhere flag instead of Padrao, and the guarantor query binds only the text, with 0 written in its statement. An empty search box can give a null QString, which would bind Null and match nothing, so the bound text has to become an empty string first. The descriptions of abre and of the order should mention the new function. Tests should check these cases: accent- and case-blind prefix and anywhere matches; "%" and "_" matched literally; an empty text finding every name; a NULL argument giving NULL; and the function being available on every opened connection, including read-only ones.